Answers from the host's TGI server are checked by the client's own link code but then parsed a second time by the SOAP library, which is more lenient. An answer with stray text between the items of a parameter-id array is accepted today. Such answers should be reported as not being an answer to the call, and every answer should be read once, by one strict reader.

Today each operation goes through a gSOAP soap_call_* function. The library writes the request and then reads the reply through the link's Receive hook. The link buffers the body in mAnswer, checks it against the expected TgiAnswerForm, and serves it back to the library (msServedHead, mnServed), which deserializes it into a Response struct. SendExtension reflects this: it takes the call function together with a pointer-to-member for the answer child. So two parsers see every answer, and the library's parser tolerates things the form check probably does not see, such as text between array items. The fix is to have the library only send (a soap_send_* style function taking just the request) and let the link read the answer. The link would stream the body into a reader built from the form, which yields a verdict and values. I prefer this to tightening the library's deserializer, which isn't ours to control.

SendExtension therefore loses the Response template parameter and the member pointer. ForgetCall now only frees the request's lists. ToIdList must build ids from plain strings instead of a soapStringArrayType, and SplitIdList should no longer need a scratch soap. EndCall takes the send result: a failed send reports that the request could not be sent, a fault's text comes from the read values, and values are dropped on any failure. A test should feed junk between items of getComponentModelParameterIDs and expect the "not an answer" line.